The objects window has three rough edges. When connected to the registry, the status line can name the user twice: once inside the connection description and again as "użytkownik …", which reads badly. The search count is being capped on the registry side so that common words stay fast, but the window still shows the capped number as though it were exact. It should say "ponad N obiektów" instead. The window's buttons are also set up unevenly, and Enter in a field could still press one of them. Every button should be named for the tests, and Enter in a field should press none of them.

In `OknoObiektow::stanRejestru` the connected branch builds its first part from `OpisUstawienRejestru(u)`. It then adds either "użytkownik %1" with `s.uzytkownik`, when the server vouched for the author, or the longer "autor wpisów" note. The description probably includes the configured user name, so that name appears twice. The two can also disagree, because what is configured is not necessarily who the server let in. I plan to copy the settings, clear `uzytkownik` on the copy, and use the copy only for the connected description. The disconnected branch and the `TrybSslWUzyciu(u)` calls keep the real settings. I also want the server-side wording to read "zalogowano jako %1", so it says what the server reported rather than what was configured.

The count comes from the registry's search, which now bounds its work. When there are search words it counts through a `LIMIT ?` set to `najwiecejLiczonych + 1` instead of scanning everything. On SQLite it also skips the trigram index for a word that too many objects hold. So `pasujacych` can be a floor rather than an exact figure. The result carries a flag for that, and it is probably set when the count passes the limit, though I should confirm exactly where the backend sets it. On the window side I add a member beside `pasujacych_`, commented as "more than pasujacych_ match". I copy it from `(*wynik)->ponad` next to `pasujacych_` and `wiecej_` when a search finishes. `pokazLiczbe` then puts "ponad " in front of the `LiczbaPolska` phrase, and both the empty-query wording and the filtered wording pick it up.

I am keeping the number the backend returns rather than reworking it into "N+" or something similar. "ponad" followed by the correctly declined noun reads naturally in Polish, and `LiczbaPolska` already handles the declension. One edge case is that the word form agrees with the shown number, not the true count, which is fine for "ponad". Another is that an empty query takes the uncapped count path in the backend, so the flag should stay false there. I also need to check where `pasujacych_` is reset, for example back to -1 when a new search starts or the page is cleared, and reset the flag with it so a stale "ponad" cannot linger.

The buttons have been wired in two styles. The six bottom buttons get a text, then `setAutoDefault(false)` in a loop, then six separate `setObjectName` calls. `DodajCentrale` gets only an object name and never has autoDefault turned off. In a dialog an autoDefault button can be pressed by Enter in a field, and that is exactly what must not happen while someone types in the search box. The card window repeats the same three-step pattern. I want one small helper in the shared windows code, taking the text, an object name and a parent, which creates the button, names it and turns off autoDefault. It is declared beside `nowaTabela` with a forward declaration of `QPushButton` and the include in the source. Both windows then use it, and the loop keeps only `addWidget`.

I prefer a free helper over a `QPushButton` subclass. The member types stay `QPushButton*`, nothing else has to know about a new class, and the helper matches how `nowaTabela` and `etykieta` already work. `DodajCentrale` is created with an empty text because its label is set later. `dol->insertStretch(4)` still lands in the same spot, since the order in which widgets are added is unchanged.

Tests should cover several things. Each button found by object name reports `autoDefault()` false, `DodajCentrale` included. Enter in the search field presses nothing. The status line, when connected with a server-reported user, contains "zalogowano jako" followed by the name exactly once. A search whose result is flagged as over the limit shows "ponad" before the count, and a search that is not flagged does not.